The header comment of the reassembly fuzz target is wrapped at a narrow width. The other test sources now wrap their header comments at about 120 columns. This one should match that width and keep every fact about what it exercises and how its input is laid out.

The file opens with a six-line comment. It says the target runs random sequences of add, groups, slot, text, data, fields and release over a few slots in storage of exactly their size. It notes that double releases and stale groups are among those sequences, and that the parts are random texts encoded and decoded again. Each result is checked against a model of which parts are held, and a complete message joins back to its text. The comment also gives the input layout. The shared support header and the other runners are being rewrapped to the longer width, so this comment stands out. Reflowing it to four lines fixes that.

Nothing outside the comment moves. The include of fuzz.h and the anonymous namespace stay as they are. The input order must still read the same: slots, messages, then a length and a choice of characters per message, then operations of two octets each. No test is needed for a comment change, but the target should still build.